Two SaveTableDialog tests build the same scaffolding by hand on every pass of their loops: they open a list file as a data set, put it in a grid, point a save dialog at that grid, and later close the set explicitly. The repetition makes the tests longer than their point, and the next test of this kind would copy it again. I want one short, shared way to get a save dialog sitting on a grid that shows a given list. The tests should stay easy to read and behave exactly as they do now.

Today, in both NewTablesFitTheirFieldsToTheValuesInBytes and TextsTheNewFileCannotHoldAreToldBeforeWriting, each source kind gets a local ListDataSet opened with openList and tableOfKind. A TQV_DBGrid is given that set through SetDataSet, and a TQV_SaveTableDialog gets the grid as its DBGrid. At the end of the iteration, set.close() is called by hand. The steps are the same each time, and only the source path differs.

I will gather the three objects into a small struct in the anonymous namespace, next to tableOfKind. Its constructor takes the source path and does the wiring. A free function that returns the objects would not work well, because the grid keeps a pointer to the set and the dialog keeps a pointer to the grid. Copying or moving them would leave those pointers dangling. A struct built in place keeps their addresses fixed. Member order matters here. The set comes first, then the grid, then the dialog, so each object points at something already built. Destruction runs in reverse, so the dialog and the grid go away before the set they refer to. In each test I bind a reference named s to the struct's dialog. That way the inner loops over targets stay word for word as they are.

The explicit set.close() goes away, and the set is now released only by its destructor. Before relying on that, I still need to check that ListDataSet's destructor really closes the list and lets go of the source file. If it does not, a file could stay held while the Env cleanup runs, or while the next source kind in the loop is written. The struct is rebuilt on every outer iteration, exactly as the locals were, so the lifetime per source kind does not change. If the destructor turns out not to close, I would add a destructor to the struct that closes the set, rather than put the manual call back into each test.

Nothing the tests check should change. I expect the same field widths in bytes, the same absence of "2.50" in the written bytes, no out* files left behind when a text cannot fit, and no message boxes in the first test. Running the first test over every list kind and the second over xlsx and xls pins that down, and that is enough to show the scaffolding moved without changing behaviour.